After a compaction swaps in the new database file, the caller blocks while the folder is flushed to the device, and that wait adds latency to finishing a compaction. The flush should no longer hold up the swapping call. The next commit must still not count as written, and must not return, until the folder entry is durable, so a crash still loses nothing that was reported as committed.

Today finishCompaction calls syncFolder directly, which runs _fs.syncDir on the caller's thread and clears _needsDirSync. appendLines also calls syncFolder before it writes whenever _needsDirSync is set, so an append never returns before the rename is durable. I want to keep that guarantee but move the folder flush off the swapping call. I will run syncDir through std::async into a std::future kept in the storage object. The next append then writes and forces its own lines while that flush runs, and joins the future only afterwards. If the background flush threw, the append retries the flush synchronously. If that retry also fails, the existing failure path cuts the append back. I will not drop the wait and leave the flush to chance, because the append's durability depends on the folder entry.

There are several edge cases. If a flush is already pending when another one starts, I finish it first. If no thread can be started, std::async throws system_error and I flush in place. close() has to join any pending flush and swallow its error. The commit-wait meter probably needs to count only the owner thread's syncDir calls now. Tests should pin three things: an append after a swap does not return before the folder flush, a failed background flush is retried, and close does not leak the future.